Two test files each carry their own copy of the same helper: a second logged-in session on the fixture's mail directory, wired to a socket pair, that runs one command and collects whatever the server wrote back. One copy sits in the views tests and can also wait for output and use a packet socket; the other is a plainer duplicate. Keeping both means every fix or extension has to be made twice, and the two already differ slightly. I want a single shared helper that both test files use, with every existing test behaving exactly as it does now.

Today the views tests define a local struct Other in an anonymous namespace. It owns a Session, opens a socketpair of a chosen type (SOCK_STREAM by default, SOCK_SEQPACKET when a test needs each server write to arrive as one read), sets the mail directory and puts the session in Imap4Authorization. Run feeds one line to DispatchCommand and drains the peer without blocking. Talk checks a list of request and answer pairs, and Await polls the peer until the output ends with a given text or nothing more comes for two seconds. A second test file has struct Client, which does the same minus the socket type and Await.

The fix is to move the fuller of the two into the shared test header that already holds the MailSession fixture, Pair and kShort, under the name OtherSession, and to delete both local copies. I am choosing the more capable version because it is a strict superset: Client's constructor matches OtherSession's with the default SOCK_STREAM, so Client's callers get the same socket type as before. In that second file I keep the name Client as an alias of OtherSession rather than renaming every use. That leaves its tests untouched while still removing the duplicate code. In the views file, the fixture members a and b and the extra c sessions become OtherSession directly, since "Other" on its own is too vague a name for something shared.

One place where the two copies differ is Talk. Other took Pair, which is a pair of const char pointers, while Client took pairs of std::string. The shared version takes std::string pairs. Every current caller passes string literals, which convert to either type, so nothing breaks. The std::string form is the more useful one because it also accepts answers built at run time. I will keep the Pair alias in the header, since the fixture itself probably still uses it.

The header needs what the helper uses. Await calls poll, so I add poll.h next to the sys/socket.h and unistd.h includes the header already has. The helper also refers to Session, DispatchCommand and Imap4Authorization. The fixture there probably has them declared already, but I still need to check that the header sees their declarations before the new struct. Once it lives in a header, the struct is no longer inside an anonymous namespace. That is fine, because every translation unit that includes it gets the same definition.

The edge cases are in the constructor and the socket types. The SOCK_SEQPACKET sessions in the two IDLE tests must still be built with that type and still expose peer for writing DONE and for Await. The destructor still closes both ends, so sessions created in the middle of a test are cleaned up as before. Nothing about the server code changes here. The StartMessage change, which now copies the template's flag code, keywords and date inside StartMessage instead of at each caller, is independent of this move.

As for tests, this is a refactor, so the existing suites are the check. Everything should compile, and the views tests (expunge announcements, Recent going to one session, UID allocation, IDLE wake-ups, the single write of continuation plus news, the single BYE on autologout) together with the other file's Client-based tests should pass unchanged. No new test is needed beyond confirming that both files build against the shared helper.